The start-up test checks only OpenGL state. Nothing shows that `initDemo` actually fills the texture cache and the mesh library from the data archive. I want that test to build a small archive of its own, point the data path at it, and prove how start-up chooses and reports assets:

- Only entries under `textures\` become textures, and only `lwos\` entries ending in `.lwo` become objects. Both are compared as stored.
- Names are kept in lower case and kept in archive order.
- Other files are ignored.
- A damaged object is the only thing reported.

Without this, a regression in how start-up picks up assets would go unnoticed.

Today the StartUp fixture has one test that fills the globals, `SetsTheGlobalStateOnThisContext`. It disables `GL_TEXTURE_2D`, sets `GL_LESS`, calls `initDemo`, and then checks the quadric, the clear colour, the enabled flags and `g_extensions.ARB_multitexture`. It never looks at `g_textureCache` or `g_meshLibrary`, so the asset loading done at start-up is untested. Since this is the only test that fills the global tables, I widen it rather than add a second one. I rename it to `SetsTheGlobalStateAndLoadsEveryAssetOfTheArchive` and keep the existing GL state checks at the end.

I need a real archive on disk. The project has an archive writer, so a small `writeArchive` helper can feed entries through `rar::ArchiveWriter` into a `VectorSink` and then dump the bytes to a file. It uses a fixed DOS date and attribute 0x20, and returns false if `begin` or any `add` fails so the test can `ASSERT_TRUE` on it. `Archive::setDataPath` then points start-up at that file.

The texture content comes from `redTopPng`. That helper currently lives inside the texture tests, so I move it into a shared test-images header and call it as `testimages::redTopPng` from both places. Because it encodes with DevIL, this test has to call `ilInit` first. Objects come from the existing LWO builder.

The entries are chosen so each rule can fail on its own:

- `textures\sky.png`: loads.
- `textures\notes.txt`: still counts as a texture. The cache takes any entry in that directory, and a failed decode keeps its slot silently, as the texture tests already show.
- `Textures\upper.png`: skipped, because the directory is compared as stored.
- `textures\Logo.JPG`: stored as `textures\logo.jpg`, proving names are lower-cased.
- `lwos\Cube.lwo` and `lwos\torus.lwo`: load.
- `lwos\readme.txt` and `lwos\BOX.LWO`: skipped, since the ending is compared as stored.
- `music.xm`: ignored.
- `lwos\broken.lwo`: built from `oneTriangle` with an extra PTAG chunk, probably naming a polygon that does not exist, so it must be rejected.

The assertions follow from that list:

- The texture count is 3, with names in archive order.
- `find` works case-insensitively; I use an upper-case lookup, bind the result and read back a level-0 width of 2.
- The mesh count is 2, with `cube` and `torus` in order.
- A mixed-case `find` returns the cube, and its first layer has a non-zero display list, so the mesh was really built on this context.
- Exactly one message is captured, and it contains `lwos\broken.lwo`. The LWO reader's damage texts are being reworded in the same pass, so I only check that the name appears, not the full wording.

I drop the `ARB_multitexture` expectation here. Extension detection is covered by the fake-driver tests, which already assert that bit. Keeping it in a test about start-up assets probably ties it to whichever extension string the fixture happens to set. The GL state checks stay.

Alongside this, the texture and mesh tests each gain a case where the data path names a missing archive. Loading `textures\sky.png` or `lwos\cube.lwo` must then fail, take no slot, and report exactly "Texture could not be read: …" or "Object could not be read: …". That pins the unreadable-entry path that start-up relies on. The archive file is written as `startup_test.rar` in the working directory. I should check that nothing else in the suite reuses that name or leaves the data path pointing somewhere that matters to later tests.